The test sources have drifted from one consistent layout. Include lists are in no particular order: UI headers sit before plain headers, and shell headers come before records headers. Some statements run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently, and some small helpers are squeezed onto one line. I want these test files in one uniform, tool-reproducible format, so that a formatting pass leaves them untouched and later reviews show only real changes. No test should change what it checks.

Right now the operation-log test starts its includes with the shell headers (MessageBoxes, SystemInfo, VarnelApplication) and the records UI form FmLogView. Only after those come the records, structure and common headers. The test-support header follows them with no separation. Further down, several ExecSql, QCOMPARE and QueryLog calls sit on single lines much wider than the surrounding code. Trailing comments such as "system-managed: never logged" and "the same note is written once" are preceded by two spaces. The login, save-pipeline and function-menu tests show the same pattern, and they also have one-line helpers like answerNo and record, plus unsorted Qt includes.

None of this is a bug. The cost is noise: anyone who later runs an automatic formatter over them gets a large unrelated churn mixed into their real change. I'd rather absorb that churn once, on its own, across all the affected test files together.

The approach is to apply the formatter's rules mechanically rather than tidy a few lines by eye. Includes become sorted by path within the project group, so records comes before records/ui, then shell, shell/ui, structure and common. The test-support header gets its own group after a blank line, which keeps it visually apart from production headers. Over-wide calls are broken at argument boundaries, with continuation aligned under the opening parenthesis or indented when the first argument itself is too long. One example is the QueryLog call feeding QCOMPARE, which moves onto its own indented line. Trailing comments get a single space. One-line function bodies are expanded onto separate lines. Hand-fixing only the worst lines would leave the files still unstable under the tool, which defeats the point.

The edge cases are about whether formatting can change meaning. Reordering includes is only safe if each header is self-contained. If one silently relied on something an earlier include pulled in, compilation will tell me, and the fix belongs in that header, not in the include order. In the login test a long SQL string literal gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the statement text is unchanged, but I need to check the split falls inside the literal and not across an escape. The QTest::newRow chains in the data functions are only rewrapped. Their values and order stay the same, so the data rows match as before. The LOGTIME regular-expression check is split before `.hasMatch()`. That is purely a layout change.

Everything else stays as it is: the assertions, the expected texts such as "(001)张三", "[奖惩日期:20200101]" and "清空日志", and the row counts compared. I'm not touching production sources here. Other test files under the same conventions may need the same treatment, and I'll look for them rather than assume these are the only ones.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before. The stronger check is idempotence: running the formatter again over these files should produce no further differences. That is what makes later changes to them reviewable without layout noise.